The main form is still incomplete. The source buttons do not share any common handling. Two of the buttons (XiButton4 and XiButton6) have no click behaviour. The form has no way to hand the editor's document off as RTF to a file. Label1 is a plain label, so it does nothing when clicked, and GroupBox1 is drawn as a bare frame where a titled group box is wanted. The form should support all of these. Selecting a source should update a visible status line that names the current mode. The Options dialog hookup should be able to do more than store a pointer.

Right now TMainForm keeps the Options dialog through an inline setter that only assigns foptions_. Label1 is a QLabel, so clicks on it are not handled. GroupBox1 is a QFrame with no title. There is no member that can send the document text out. There is also a friend declaration for MainFormCapture that probably gave a capture helper direct access to private state. The header forward-declares QPlainTextEdit, which suggests the editor was once meant to live inside this form. I want the text source, which owns the editor, to provide the sending behaviour instead.

So I am adding a std::function<void(const QString &)> textSender_ and an inline setTextSender that moves the callable in. The form then only calls the sender with a file path and does not need to know what the editor is. For that I need <functional>, and I can drop the QPlainTextEdit and QFrame forward declarations. Label1 becomes a TClickLabel, forward-declared in the namespace, and GroupBox1 becomes a QGroupBox. setOptionsDialog moves out of line, probably so it can connect signals from the dialog after storing it. The private helpers are sourceButtonCommon(int mode), setStatus, a static modeName(int), and the two missing click handlers. I am removing the MainFormCapture friendship, so whatever used it has to be checked and moved to public members. The .cpp also needs to include the TClickLabel and QGroupBox headers.

Edge cases: if textSender_ has not been set, calling it would throw std::bad_function_call, so the call site has to check it first. modeName should return something sensible for a mode it does not recognise. Tests should cover these points: clicking a source button updates mode_ and the status text, the sender gets the expected path, an unset sender causes no crash, and setOptionsDialog with a null pointer is handled.